Saving a file can quietly lose some of what the user set on it, and some failures are hard to understand. When a save replaces the file with a new one, the new file should keep the old file's extended attributes and POSIX ACLs, such as a colleague's write access. It should not pick up extra entries from the folder's default ACL. A write refused because the process has a file size limit should say what that limit is. A save in place over a file too large to hold back in memory should be refused before any of the file changes.

At present the writer reports a write failure as the path plus `std::strerror` of the error. For EFBIG that reads "File too large", which is confusing when the file is small and the real cause is the process's RLIMIT_FSIZE. The two limit tests here, the reserve case and the cut-short case, expect exactly that bare message. A save that replaces the file writes a temporary file in the folder and puts it in place of the old one. Probably nothing carries the old file's extended attributes across, so a `user.*` attribute or a `system.posix_acl_access` entry disappears. The new file may also pick up whatever default ACL the folder has.

For the message, I want a reason helper in the writer that appends the limit to the system text. It does this only for EFBIG, and only when `getrlimit(RLIMIT_FSIZE)` succeeds and the limit is not infinite. The form is " (the file size limit of this process is N bytes)". In the tests, a `LimitError(path, limit)` helper builds that string from `WriteError(path, EFBIG)`, so the two existing limit tests can check the exact limit they set, 1000 and each `c.limit`.

For attributes, the new file should copy them from the target through its open descriptor before it is put in place. I list them with `listxattr`, read each with `getxattr` and set each with `fsetxattr`. I'd rather do that than go through an ACL library, because copying raw names and values also covers security labels and any other namespace. Both calls can race with a value that grows, so the read loops on ERANGE a few times. If anything cannot be read or set, the save is refused rather than leaving a file stripped of what the user set. The one exception is ENOTSUP on the list: that file system has nothing to keep. After copying, anything the new file has that the old one lacks is removed, which is the default-ACL case.

The test builds the binary ACL form by hand: version 2, then owner, a named user, group, mask and other. It is checked byte for byte on read-back. The test skips when the file system refuses user attributes or ACLs. It sets a default ACL naming a different user on the folder. After the save it checks several things: the inode changed, so the file really was replaced; the mode is unchanged; both values match; and the sorted attribute list is exactly the two names. That last check catches a leftover default ACL.

The in-place path keeps the old text in memory so it can restore it if the write is cut short. An old file bigger than a scene can be would mean an unbounded allocation. So that path should compare the size against `SafeFile::kMaxSceneSize` and throw before touching anything. The message gives both sizes and says it is "larger than the ... bytes that a save in place can keep to put back". That needs `safe_file.h` in the writer and in this test.

The test for the size limit makes the file sparse with `truncate` to one byte over the limit, so it uses no disk space. It expects the exact message. It then checks that the size is unchanged and that the first five bytes still read "start", which shows nothing was written. The check has to come before any reservation or truncation in that path.